When a whole line goes to the game through `Game::submit`, as the line-mode front-end sends it, the command box ends up empty but a dictionary phrase can stay selected from earlier typing. That leaves the window inconsistent. After any submitted line, including an empty one, no phrase should stay selected.

In easy mode, typing "о" completes to a phrase and selects it in the dictionary, so `lstItemsIndex` is 0. `Game::submit` then takes a line exactly as given, without typing completion. It records the line as `lblAction` and empties `txtCon`. The selection, though, probably survives, because it seems to be updated only when typing changes what the completion sees. An empty line is the sharpest case, since it changes nothing the completion would look at. A selected phrase next to an empty box is a state that typing and Enter never produce, so the fix belongs in `submit`. I should not work around it in the front-end.

The fuzz driver needs the same attention. It gets a `submitLine` path that calls `Game::submit` directly. When an overflowing turn is undone, the restored window should show the submitted line in the box with `lstItemsIndex` at -1. The new test loops over an empty line, "где я?" and "осм урну". For each, starting from a fresh game with the phrase selected, it checks that `submit` accepts the line, `lblAction` equals it, the box is empty and the index is -1.